Both bouncing the whole mix and exporting a single track end each rendered block the same way. They round the samples to the integer grid when the output format is not floating point, then write the samples and report a "Cannot write … (is the disk full?)" failure if the write fails. Today that logic is copied into both loops, so a fix to one copy can easily miss the other. Please give both paths one shared behaviour. The output files and error messages must stay exactly as they are now.

In bounceMix, each block is cut down to the part that overlaps the wanted sample range, with the offset computed as part.getStart() minus blockStart. In exportTrack, the last block is shortened to n samples from offset 0. After that, both loops repeat the same steps. If w.writer->isFloatingPoint() is false, they call roundToIntegerGrid on the slice using the writer's bits per sample. Then they call writeFromAudioSampleBuffer on the same slice and build the same failure text from target.getFullPathName(). The only real difference between the two is the start and length of the slice.

I'll move those steps into a helper in the anonymous namespace, next to the existing finish function. It takes the OpenWriter, the block, start, length and target, and returns a juce::Result. Each loop then checks r.failed() and returns r right away, so the early exit stays where it is. Because the helper lives outside the MixerBounce member functions, it has to call MixerBounce::roundToIntegerGrid by its full name. I still need to check that function's access level so the helper can reach it. I won't fold the offset or length calculations into the helper. The bounce cuts at both ends while the export only shortens the tail, and keeping that in the callers keeps the helper simple.

Nothing about what gets written should change. The slice, the rounding condition and the message text are all carried over as they are. Rounding only the region that is written still matters, because the parts of a bounce block outside the wanted range are never written. A test should bounce a mix whose wanted range starts and ends partway through a block, and export a track whose length isn't a multiple of the hop. It should do each in an integer format and a float format, and compare the sample counts and values with the current output. Making a write fail should still give the same failure message.